When a pool is converted from an Access database, nothing in the new pool file says where its elements came from. Each converted element should be recorded as coming from Access, under the Access file's name. That way a pool's origin can be told later, as it can for elements imported from text.

In this header, WritePool and WritePoolInPlace take only the pool table, the optional hints table and the target path. They write Pool and Hints and nothing else. The writer has no idea which Access file the rows came from, so it cannot record a source. I am adding a sourceTitle parameter to both functions, defaulting to an empty QString so existing callers still compile. Inside writePartial, within the same transaction as the table appends, I collect the distinct uppercased first letters of the GNumber column. I skip numbers that are empty or do not start with a letter. For each element I set a source row of kind Access, with that title and one UTC timestamp.

The caller that knows the Access file name probably still needs a look so it passes the title. The test should open the written pool, read the sources back, and check two things. Every row has kind Access, and the recorded elements, in order, match the sorted distinct first characters of the expected pool's numbers.